The check on the finished export only begins once the encode reports "done", so the user waits longer than needed for the stream verdict. The check should be set up when EXPORT is pressed, so only the file itself is missing when "done" arrives. It must also be easy to drop when the encode fails or is cancelled. A file that cannot be fully read must give a clear failure, never a partial report.

Right now the file's header tells the window to wait for "done" and then call start_stream_check_thread with the output path, which runs the blocking check_stream on its own thread and posts a StreamCheckResult back. Everything the check needs except the path (the StreamExpectations from for_preset, the ffprobe engine, the cancel flag, the callback) is already known when EXPORT starts the worker. So I'm adding an object, PrestartedStreamCheck, that the window builds at that point. On "done" it gets file_ready(path). On "error" or "cancelled" it gets abandon(), or the window just resets it. Both calls return at once. start_stream_check_thread stays for a file that already exists, and check_stream stays the blocking core. The header comment is rewritten to describe this flow. An abandoned check should end as Cancelled, which check_failed_text turns into an empty line, so nothing is shown.

Because the probe reads the file and feeds it in, ProbeRun also has to notice a read error on the file. It should stop the process and fail with "Cannot read …" rather than close the write channel on a truncated stream. Tests should pin down several cases: file_ready yields a verdict, abandon yields Cancelled and empty text, destroying the object without either call doesn't hang, and a failed read reports the error.